The camera's wiring class keeps its own set of thin adapter members for the card, pins, factory state, capture, snapshot control, alarms, sensor tests, speed overlay, prompts and shell. Each of these only forwards to a manager singleton that already provides the role. The extra layer hides which object really serves each role and adds attach steps that can be forgotten. The wiring should hand the real managers to their consumers directly.

Today CCameraWiring holds members such as m_Card (constructed from CSDManager::instance()), m_Pins, m_FactoryState, m_Capture, m_SnapshotControl, m_Alarms, m_SensorTests, m_SpeedOverlay, m_Prompts and m_Shell. The ForPrompts, ForApp, ForLoop and ForWeb functions pass their addresses into the role structs. m_WebPorts and m_LoopServices also receive &m_Capture so they can reach the capture object through m_lpCapture->Attached(). Those web-port methods wrap each capture call in XOn, or in a null check as GetVEncFD does, with a fallback, because the attached pointer might be null. The managers appear to implement the role interfaces already, so I can drop the wrapper members and pass CGPIOManager, CAVCapture, CFactoryTest, CSDManager, CSnapshotManager, CAlarmManager, CAlarmConfigManager, CI2CDevManager, COSDManager and CPlayAudio instances directly. Each of those classes needs a check that it really implements the role it fills. The shell becomes a plain CSystemShell, so the header needs Function/Shell.h.

The web ports and loop services lose their capture pointer and call CAVCapture::instance() themselves. GetVEncFD loses its HI_MPI_VENC_GetFd fallback for the case where no capture is attached. That needs a look to confirm no path runs before capture exists.

One edge case is destruction order. m_Card's construction used to force CSDManager to be created early. The constructor will still call CSDManager::instance() first, so the card manager is destroyed after the managers that registered with it.

The audio test fixture must build its PromptRoles the same way and drop its Attach calls. Tests should confirm that prompts, app, loop and web bindings still work with the singletons in place.